When a von Baeyer bicycle has an aromatic (mancude) ring, its name currently depends on where the input happened to draw the Kekulé double bonds. Two drawings of the same molecule can get different numberings, and the double bonds can end up with locants higher than necessary. The rule is that the double bonds of mancude rings go wherever they get the lowest locants, and numbering should be chosen with that freedom in mind. Naming should give one stable name for the molecule whatever Kekulé structure it was entered with.

Today NameVonBaeyerBicycle builds every orientation of the bicycle as a candidate numbering and passes them to NumberByLowestLocants. That function scores each candidate by a series of locant lists, and one of them is the multiple bonds of the ring copy. It reads those multiple bonds straight from the copy's current bond orders. For an aromatic ring, those orders are just one Kekulé assignment taken over from the input. So the multiple-bond criterion compares candidates under a double-bond placement the input chose by accident, and the name inherits that choice.

The fix is to let each candidate be judged under the best placement of the double bonds. I need to list the placements first. Every atom on an aromatic double bond must keep exactly one double bond, and it may put it on any aromatic bond to another such atom. That makes each placement a perfect matching on the subgraph of eligible aromatic bonds. Bonds outside that subgraph, including non-aromatic double bonds, keep their order.

I'll enumerate the matchings with an explicit stack rather than recursion. Each step takes the first unmatched atom in atom order, tries each of its eligible bonds to another unmatched atom, and backtracks when it runs out of options. A complete matching gives a form: it starts from the base orders, sets every eligible bond to 1, and sets the taken bonds to 2. Fused systems can have many Kekulé structures, so I cap the search at kMaxForms, 256. If there is no aromatic double bond, or only one form exists, I return nothing, and callers then keep the old behaviour. A ring whose aromatic atoms cannot all be matched yields no complete form, and so also ends up empty.

NumberByLowestLocants then takes an optional list of forms, defaulting to empty so other callers don't change. For each candidate it builds the multiple-bond list under every form and keeps the lowest. It records which form won for the best candidate and returns that index, or 0 without forms. The multiple-bond step reads a bond's order from the form only when the form covers that bond's index, and falls back to the bond's own order otherwise. The comment in the header needs updating to describe this.

Back in the bicycle namer, once the numbering is chosen, I rewrite the aromatic bonds of the ring copy to the winning form's orders. Later steps that read bond orders, such as the hydro and ene parts of the name, then agree with the locants chosen. Only aromatic bonds are written; the rest already match base. Other ring namers, like the benzo-fused path that is being extended to yield numberings, may want the same treatment later, but here I only wire in the bicycle.

A test should name one aromatic von Baeyer bicycle from two different Kekulé inputs and expect identical names, with the double bonds at their lowest locants. It should also cover a saturated bicycle, to check that its names are unchanged. A ring with a non-aromatic double bond next to an aromatic one would confirm that such bonds keep their positions.